The GM console test fixture sets the gm request timeout to 1500 ms, which is shorter than its 2000 ms connect timeout. Calls that should succeed can time out under slower test conditions and make the tests flaky. The fixture needs a more generous request timeout.

The Console fixture, built on testing::MongoTest, parses an inline config with userId "9527" and a [gm] section that has connect-timeout-ms = 2000 and timeout-ms = 1500. It then binds the /system/game and /system/gm objects on the router. The overall request budget is smaller than the connect budget. If the overall timeout covers the connect phase, a slow connect could be cut off before its own limit is reached, and a connect that completes leaves little time for the request itself. That probably explains intermittent failures in the gm action tests.

I will raise timeout-ms to 3000 and leave connect-timeout-ms at 2000, so the request budget is larger than the connect budget. I prefer this to lowering the connect timeout because a shorter connect window would only make the tests more brittle. The tests that exercise a genuine timeout still need checking so they don't start waiting noticeably longer. Any test that assumes a 1500 ms timeout also needs a look. The tests should show that gm calls against a responsive server complete within the configured budget.